The CLI's project opener only reports whether pages or resources past the limits went unread. Bytes replaced with "?" and files read as UTF-8 go unreported. Callers need to learn each way the opened project differs from the file, so they don't overwrite it and lose text.

Today `openProjectFile` in the CLI header takes a `bool* leftOut` out-parameter. That lets a command learn only that pages or resources beyond the limits were not read. The decoder now records more: whether invalid Shift-JIS bytes were replaced with "?", and whether the file was read as UTF-8. These facts sit together on the decoded result's `fidelity`, of type `project::ReadFidelity`. The editor already uses all three. A single bool throws the other two away, so any CLI command that writes back over its input could lose text without warning.

Rather than adding more bool pointers, I'll pass a `project::ReadFidelity*` that still defaults to nullptr. Callers that ignore it stay unchanged, and the CLI takes the same type the editor uses. That means including `project/project_file.h` in this header. The implementation and every caller that passed `&leftOut` have to change to read `fidelity.leftOut` instead. I still need to check which commands save over their input. A test should open a file with invalid bytes and a UTF-8 file, then check that `bytesReplaced` and `readAsUtf8` come back set alongside `leftOut`.